The fuzz targets now read their inputs differently. The WAV and stream targets expect a leading byte that says how to read what follows. The round-trip target expects a layout byte after the shape byte. The seed writer still produces the old shapes: bare canonical WAV files, plain streams, and one-byte-prefixed PCM. Its seeds are therefore misread and cover little of what the targets now exercise. The seeds need to match the new input formats. They should also cover WAV files laid out the way real writers lay them out, files the reader should refuse, and streams with a missing or damaged checksum block.

Today the seed writer builds each WAV seed from testing::wave_header plus generated PCM. It saves the file to corpus/wav and its encode_memory output to corpus/decode. For corpus/roundtrip it writes one shape byte followed by PCM. Every WAV seed is canonical, every stream is whatever the encoder makes of a canonical file, and none of them carries the byte the targets now read first. The round-trip target now takes a shape byte, then a layout byte that it hands to fuzz::chunked_wave, then audio. An old seed would therefore have its first PCM byte read as a layout, which quietly turns one seed into a random other case.

I'll build every WAV through fuzz::chunked_wave, using a layout byte per seed. The round-trip target builds its files through the same function, so a seed named for extensible, fmt 17, a trailing LIST or a 0xFFFFFFFF size is exactly that file and not my own guess at it. Each seed carries three bytes: the layout, the how-byte for the wav target, and the how-byte for the decode target. A small helper, led, prepends the how-byte to the file or stream. I spread the layouts across the bits I know of: format chunk variants, LIST before fmt, fact and bext, the four size choices, LIST after data, and trailing bytes. The how-bytes vary too, so the corpus reaches pipe, verification, the block made to agree, and both sources. Adding fields to Shape would also work, but a separate Seed struct keeps the round-trip tuple, which needs a different set of bytes, from sharing a type it doesn't fit.

I also want seeds the reader should refuse, one reason each. These are float extensible, 12 valid bits in a 16-bit container, 24-bit, data before fmt, and an empty data chunk followed by loose bytes. I assemble them from the testing helpers riff, chunk, fmt_body, extensible_body and concat. One more case is a LIST after the audio whose size I patch with set_le to 100, more than the file holds. A seeking source should catch that, while a pipe keeps it as bytes after the audio. The refused seeds all lead with 1, a pipe, because the wav target rereads what a pipe takes through a seeking source, so one seed covers both paths.

For the decode corpus I add two streams the encoder never writes now. The first is the frames with no checksum block, made with without_block, which is what older streams look like. The second is a stream with one bit flipped near its end, at size minus 30, which should land in the block. That offset assumes the block is at least 30 bytes and sits at the tail. That is probably true, but I should confirm it against the block's layout.

Seed names change and some shapes change, so stale files from earlier runs would otherwise pile up next to the new ones. Removing the three target directories before writing keeps the corpus exactly what this program states. The edge cases I want in the corpus are an odd-length 8-bit mono data chunk that needs a pad byte, empty audio both bare and followed by a LIST, the huge 0xFFFFFFFF rate in round trip, and a layout with every bit but the size bits set.

To check the change, I'll run the targets over the regenerated corpus. Every wav and round-trip seed with a valid layout should encode. A round-trip seed fed through a pipe with no stated length may be refused, which the target already allows. Every refused_ seed should raise ConversionError carrying a reason, and never crash. frames_only should decode, block_damaged should be reported, and the other streams should decode back to their files byte for byte.